Converting a deeply nested Python container to Java can crash the whole process with a native stack overflow. This happens when the thread's native stack is small, or when it is already partly used by the JVM or by the caller. The conversion today only stops at Python's recursion limit. Deep nesting should raise a Python RecursionError the caller can handle, never a crash.

Right now `RecursionGuard` only calls `Py_EnterRecursiveCall`. That counts nesting levels against the interpreter's recursion limit, so `RecursionError` comes only when the count passes the limit. It says nothing about how much native stack is actually left. A thread created by the JVM, or one that enters the conversion with much of its stack already spent, can run out of native stack well before that count is reached. The result is a segfault, not an exception. Raising the Python limit would not help, and lowering it everywhere would punish threads that have plenty of stack.

So before asking Python's counter, the guard checks the real stack, through a `stack_nearly_full()` helper from `common/stack.h`. If the stack is nearly full, it sets a `RecursionError` whose message says the thread's stack is nearly full, and returns false. Otherwise it falls through to the existing `Py_EnterRecursiveCall` path, so whichever limit comes first wins. On the early-exit path `Py_EnterRecursiveCall` is never called, and `ok_` is false. That means the destructor must not call `Py_LeaveRecursiveCall`, which it already gets right. The check is marked `KIV_UNLIKELY`, which probably keeps the common path cheap.

The header now depends on `common/stack.h`. That file and its helper still need to exist and to be accurate on each platform. Tests should convert a list nested far deeper than the stack allows, for example on a small-stack thread, and expect `RecursionError` rather than a crash. They should also check that a list containing itself still raises `RecursionError`.